The kill-writers test file keeps its own private helpers for starting a program built beside the test, running one to completion, and counting leftover ".tmp-" files. Other kill tests need the same things, so these helpers should live in the shared test support header. While moving them, running to completion should report failure properly when the program cannot be started.

The kill-writers test defines three file-local helpers. `start` wraps `testing::startQuietly` around `besideThisTest`. `runWhole` starts a program, calls `waitpid` and returns `WEXITSTATUS`. `temporariesIn` walks a folder recursively and counts names that contain ".tmp-". None of these is specific to that test, and any other kill test would have to copy them. The shared header already holds `startQuietly`, `besideThisTest` and `killRuns`, so the helpers belong there next to `startQuietly`. Their names there should say "beside", because a bare `start` in the `testing` namespace says too little.

`runWhole` has a flaw. If the start fails, or `waitpid` does not return the pid, `status` stays at 0. `WIFEXITED` then reads 0 as a clean exit, and the test would see success. In the shared version I return -1 when the pid is not positive or `waitpid` does not return it, and keep -1 for a child that did not exit.

After the move, the kill-writers test drops its copies. It imports `temporariesIn` with a using-declaration and calls `testing::runWholeBeside` and `testing::startBeside`. Other kill tests are probably worth checking for similar copies.